The sync tests only ever run against a server laid out the earlier way, where the pupils' login owns the tables and can read every row back. A school can now set its server up so that the pupils' login may only add rows. Nothing checks that computers still send correctly to such a server: in order, once, and through outages, a wrong password, an unknown database or a cut connection. Nothing checks either that the class is closed to pupils without being treated as a refusal, that the teacher can still read it with her own login, or that a child still sees their own progress from every computer.

Today every test here talks to the server through `server_.url()`, the pupils' login, and `init()` only resets the server. Verification in the shared helper opens a `ServerStore` with that same login to read every row back. The wrong-password test expects `serverCount()` to be -1 because the tables are never created. The class test has a teacher's computer, with no history of its own, ask its `SyncWorker` for the overview, and fetches the export through `ServerStore::fetchExport`, with the pupils' login. All of this assumes the pupils' role owns the tables. That no longer holds on a server set up for the school, where the role may only insert.

I want every existing test to run on both layouts rather than copy each one. A global data column does this. `initTestCase_data()` adds a boolean `school` with one row for each layout. A small static `setUp()` reads it through `QFETCH_GLOBAL`. `init()` then resets the server and, for the school row, calls `server_.setUpSchool("lumo")`, reporting why if that fails. The tests stay single bodies and branch only where the two layouts really differ.

The first difference is reading back. On a set-up server the pupils' login cannot select, so verification needs its own reader. That is the administrator's URL with `search_path` set to `lumo` as a session setting, and the plain pupils' URL otherwise. The support server needs an `adminUrl()` for this, which I still need to check. The second difference is the wrong password. The school setup has already created the tables, so the count of a server that got nothing is 0 there, not -1.

The class test changes most. On a set-up server I add a teacher, "juf", for "groep 5". A pupil's computer then asks for the overview twice. Both answers must come back not ok, `classClosed` must fire twice, and `serverRefused` must not fire at all, because being denied the class's rows is no fault of the login or the sending. Asking twice checks that the worker answers promptly the second time. Since it remembers the class is closed, it should not hit the server again or drop its connection. The teacher's rows then come through a `TeacherStore` opened with her own password. The export branches the same way. `ServerStore::fetchExport` must fail with `Fault::NoAccess`, and `TeacherStore::fetchExport` with juf's credentials must return the same ten rows, Anna first and Bram last, that the earlier layout gives.

On both layouts a child must still see their own progress. I ask `wb`, the worker on pc-bram, for Anna's own exercises through `requestOwnExercises`. It must answer ok with all six of her rows, the first from pc-anna. That shows the pupils' login can still read a player's own history across computers even where it cannot read the class. The worker's `ownExercises` keeps its connection on a `NoAccess` fault rather than dropping it, but that path is not covered here, since the answer must be ok.

These tests depend on the worker gaining `classClosed`, `ownExercisesReady` and `requestOwnExercises`. They also depend on a `TeacherStore` with `open`, `overview` and a static `fetchExport`, and on the support server gaining `setUpSchool`, `addTeacher` and `adminUrl`. The header comment should also say that each test runs on both layouts.